The cached added-colour data for additive blits is a flat per-pixel copy, so every draw reads each whole row, including the columns that add nothing. It should keep only the span of each row that adds something, and copying an image must keep that cache intact.

Today the copy constructor of MemoryImage copies mAddedColorData with the pixel count, like the other per-pixel caches. That is right only while the cache holds exactly one word per pixel. I am about to change its layout so that each row keeps only the span of columns that add anything, after a table of those spans that BuildAddedColour writes. The buffer then has to hold the table as well as room for every pixel. A copy that still uses PixelCount would cut off the tail of the source. So the length should live in one place. I will give MemoryImage a method, AddedColorWords, that returns PixelCount plus three words per row, and use it both where the cache is allocated and where it is copied. A negative height should count as zero, as PixelCount already does.

The blit side needs changes too. The dedicated AddedColour kernel currently scans and skips the zero groups at each end of a row. That goes away, and the added colour runs through the row table instead. I will pull the head and tail handling out of EachAlignedGroup into a helper that returns where the aligned groups start and how many pixels they cover. The allocation site and the build function still need a look so that they use the same length. Tests should draw through partial source rectangles that are clipped at the left and right edges, with odd and even row counts, and with the cache both fresh and built. The results should match the portable kernels.